Announcements that the game engine makes, such as a scored combination along with the cards that make it, have no on-table display today. Players should see these announcements over the card table, with the cards involved. The display should also clear away when a new game starts, so stale messages never linger.

ProgramHost implements the EngineHost, StoreHost and ImageHost interfaces. Among the EngineHost calls it overrides are message, popupMenu, revealCard and leaveFullScreen, but it has no override for an announcement that carries text plus card indices. I am adding announce(text, cards). It lazily creates one Announcement widget, parented to the main window's table and given the engine. On every call it refreshes the renderer from the window state, because the renderer can be swapped. Then it appends the entry. I hold the widget in a QPointer instead of a raw pointer. Qt owns it through its parent, so if the table deletes it, the pointer becomes null and the next announce recreates it instead of touching freed memory.

If there is no window or no table yet, announce does nothing. I also expose announcement() so GameFlow::startGame can cancel pending announcements before ending the game. It returns null until the first announcement has been made, so callers must check for that. The helper qs in the source file is probably now shared from a header, and that still needs a look.

Tests should pin down four things. An announcement before the table exists is ignored. Repeated announcements reuse the same widget. A new game cancels any pending announcements. The widget is recreated if it has been destroyed.